The benchmark measures the folder scan's read of each file by calling open, the two tag reads, the frame scan and close itself. The real scan is moving to a single read-for-listing routine that opens the file read-only and reads its head and tail once each. The benchmark should time that same routine. It should also report how many file-layer calls the routine makes per file, so that number can be compared with the floor.

At the moment ReadOurs builds a fresh AudioFile for every path. It calls Open with requireWrite 0, then ReadId3v1, ReadId3v2, ScanFrames for one frame within kScanMissLimit, and Close. So it times a sequence that the scan and ReadRowRecord no longer use once they go through ReadForListing. That function's header says it opens read-only, reads the head once for the tag and frame and the tail once for ID3v1, and usually makes five file-layer calls. I'll make ReadOurs call ReadForListing and report a failure under that name when it returns 0. A successful frame read can no longer be checked through ScanFrames' return value, so I'll check audio.mpeg.bitRate being nonzero together with frameCount being 10. I'll also hoist the AudioFile and the first Reset out of the loop and Release it after each file. That reuses the record much as a reader's scratch record is reused. Whether Release leaves the record ready for the next ReadForListing is worth a quick look.

In PrintCallsByStep I'll add a pass that arms the fault counter with FileFaultArm(0), runs ReadForListing on each path, sums FileFaultCalls() and prints the average. That puts it next to the per-step counts and the kFloorCalls line. The count should come out near five for ordinary files, and the printout is where a regression toward more calls would show.